When the D fit's confidence interval runs open to one end of the search range, the result note always says the optimum lies at that bound. Often the best D is well inside the range and only the interval reaches the bound. The note should tell these two cases apart so users are not misled.

Today `d_anpassen` sets `befund` only from `unten_offen` and `oben_offen`. An interval open at the lower end yields `untere_grenze`, and the note then says the optimum sits at the smallest D and the profile has hardly moved. That is only true when the sum of squares at that bound is as small as at the minimum. A very wide profile can have its best D far inside the range while the smallest D still fits within the scatter. I keep the existing codes for the true at-the-bound case. I add two enumerators, `nur_oben_begrenzt` and `nur_unten_begrenzt`, and choose between them by comparing `werte.front()` or `werte.back()` with `ss_min + rundung`. That compares against rounding, not the scatter threshold. Changing the wording of the existing codes alone would lose the real distinction.

The two new values must also be handled elsewhere. `befundname` needs names for them, and `befundtext` needs German notes saying D is bounded from one side only. Any other switch over `Anpassungsbefund` probably needs a look too. A test should fit a broad profile with `i_Diff` 20 at 900 °C. It should check that the interval is open below and closed above, and that D is far above `D_unten`. It should also check that the result is `nur_oben_begrenzt` and that the note starts with the new text.